An update currently unpacks the new program and swaps it in without checking that it runs at all. A broken download, a build that cannot load its configuration, or an archive holding the wrong version would replace a working program with one that fails at start. Before swapping, the updater should run the unpacked program once, asking it to check itself. It must exit cleanly and report exactly the release's version, or the update fails with a clear message and the old program stays. Once the new program has started properly, its update record should say so.

Right now `replaceProgram` downloads the archive, notes "update-attempt" and hands off to `swapProgram`. That function unpacks into an "update-XXXXXX" folder beside the archive, picks the fresh bundle or its inner program, and moves it over the running copy. Nothing checks the unpacked program. `applyUpdate` then writes "update.json" with only version and previous. If that write fails, it puts the old program back. But a program that dies at start is only found after the restart, when it is too late to fall back cleanly.

I'll give `swapProgram` the release version and have it run the unpacked program before building anything. It runs "Quillmere.app/Contents/MacOS/orvane-vellik" inside the temporary folder with the argument "check", through `platform::tryProgram`. The limit is `trialLimit` (30 seconds) and the output is capped at 4096 bytes. I always run the inner program, even for a bare-file install, because the archive always holds the bundle. Doing it there rather than in `applyUpdate` means a failure returns before anything is moved, and `RemovedAtEnd` clears the folder. The messages need to be exact because tests compare them. When it fails to start: "the new program does not start: " plus the error. For a nonzero exit: "... exit status N". For a different trimmed output: "the new program tells version "X", not "Y"". Asking with "check" and demanding the version also catches a program that ignores the argument and prints nothing.

"update.json" needs more state. `PendingUpdate` gains `starts` and `confirmed`, and reading and writing move into the public `pendingUpdate` and `writePending`, so other code can share one format. The decoder takes `starts` only if it is an integer and `confirmed` only if it is a boolean, and otherwise keeps the defaults, so older records still read. The writer leaves out a zero `starts` and a false `confirmed`, so a fresh record still holds just version and previous. `applyUpdate` switches to `writePending`. In `finishUpdate`, the first time the new process gets there with an unconfirmed record, I set `confirmed`, call `updateConfirmed()` and write the record back. A failed write is logged as "update confirmation" rather than treated as fatal. Who increments `starts` and acts on it lives elsewhere and still needs a look. It is probably startup code that counts launches that never confirmed.

Version comparisons in `checkRelease`, `updateNow` and `finishUpdate` move from `programVersion` to `runningVersion()`. That function returns a declared version when one is set and `programVersion` otherwise. This probably lets tests stand in a program version without rebuilding. The not-raised log line builds its text from a std::string now.

The download side gets related hardening. The release manifest is read with a bound, and downloads are refused once the declared or counted size passes `downloadLimit`. So the archive that reaches `swapProgram` is already size-bounded.

Tests should pin down each failing trial: a file that is not a program, exit 1, a wrong version, and a script that answers only when not asked "check". In each case the exact message must appear in the log as "update version=1.7.8 result=failed: ", the old program must stay untouched, nothing may close or bind, and nothing may be left over. The fixture's new program must now print 1.7.8, and the bare-swap test passes "new" to match its script. Another test should block "update.json" and confirm that the old program comes back after a swap whose note fails.